Each part of the program carries its own private table of Spanish error messages: the settings store translates errno values, the mail client translates socket errors, and the database layer translates SQLite result codes. These tables are scattered, hard to review as a whole and likely to drift apart in wording. The Spanish texts for system, socket and database failures should be kept in one shared place so every layer reports errors with the same vocabulary. What users see should not change: a settings file I/O failure still names the action, the path and the reason in Spanish.

Right now the settings store has a local systemText(int err) that maps a set of errno values (EACCES, EPERM, ENOENT, EROFS, ENOSPC, EDQUOT, EIO, ENAMETOOLONG, EMFILE/ENFILE and others) to Spanish strings. Anything else falls back to strerror decoded with fromLocal8Bit; the listed codes have Spanish texts because the C library's Spanish catalogue is often missing. throwIo is its only caller. It builds a SettingsError with ERROR_REGISTRY_IO_FAILED and the message "%1 «%2»: %3", using the native form of the path.

The other error tables are being moved into a shared core ErrorTexts unit. The mail client's socket texts and the SQLite result texts are already going there, and the core unit cannot see Qt Network or sqlite3.h, so those callers check their codes with static_asserts. errno needs no such mirror, because the core unit can include errno.h itself. For this file I delete systemText, include core/ErrorTexts.h, and have throwIo call ErrorTexts::systemError(err). I could leave a thin local wrapper in place, but that would keep a second name for the same thing, and the point of the move is one table. The message format and error code in throwIo do not change. Once systemText is gone, the cstring and errno includes here may no longer be needed, but other code in this file probably still uses errno, so I need to check before removing either.

The edge cases are the ones the old table covered. EMFILE and ENFILE must both still give "Demasiados ficheros abiertos". Unlisted codes must still fall back to the C library's text. A test should fix systemError's output for a few listed codes, such as EACCES and ENOSPC, and check that an unknown code gives a non-empty string. A settings-store test should also force a write failure and check the full "what «path»: text" message.